The demo scene tools that write sample files (the crate and figure scenes, and the animated figure with its bone data) each carry their own copy of the same box-building code: the table of six box sides, the component-wise multiply, the textured material setup, the four-corner UV square, the two-triangles-per-side face builder, and a small fopen/fwrite/fclose file writer. The copies are already drifting apart in form, so a fix in one tool can easily miss the other. The tools should share one implementation while producing exactly the same output files as they do now.

Right now this tool builds each box inside `Box` by appending one UV set holding the corners (0,1), (1,1), (1,0), (0,0). Then, for each entry of its local `kSides`, it adds four positions at centre−u−v, centre+u−v, centre+u+v and centre−u+v, one normal, and two faces through `AddQuad`. `AddQuad` uses the triangles {0,1,2} and {0,2,3}, with corners `{first + t[k], normal, 0, t[k]}`. `Material` fills in diffuse, a half-strength ambient, a 0.2 specular, a power of 8 and a single texture layer at rate 1. `WriteTarga` ends with its own fopen/fwrite/fclose sequence. The animated-figure tool has the same side table, the same `Times`, the same `Material` and the same per-side quad logic inlined in `AddBox`, plus a `WriteText` with the same file-writing steps.

These copies were probably made by copying from one tool to the other, and they have already diverged in small ways. One tool builds the quad in a helper and the other inlines it. One spells out the UV array and the other uses an initializer list. That is harmless today, but it means the two tools can quietly stop agreeing. I want one shared header, `tools/DemoSupport.h`, in a `demo` namespace. It will hold `Side`, `kSides`, `Times`, `Material`, `AddSquareUvs`, `AddSide` and `WriteFile`, and both tools will call it.

The key design choice is the shape of `AddSide`. The crate's boxes are centred on the origin, but the animated figure offsets each box by `limb.centre` and also has to record a bone per position. I could give the helper a callback for each vertex, or an optional bones vector. Instead, `AddSide` will take the side, an already-computed centre, the half sizes and the material, and it will always append exactly four positions. That lets the caller pass `demo::Times(side.normal, half)` here, or `limb.centre + demo::Times(...)` there. The figure tool can then append four copies of its bone index after each side, which keeps skinning concerns out of the shared code. `Box` shrinks to `AddSquareUvs` followed by a loop over `demo::kSides`.

The edge cases are about keeping the output identical. `AddSide` must add positions in the same order, add the normal before the faces, point each corner at the newly added normal, use UV set 0 with UV index `t[k]`, and emit the triangles in the same order. Otherwise the scene files change. The corner's UV index only makes sense because the four square UVs are appended once per mesh, before any side, so `AddSquareUvs` has to stay a separate call made once, not something `AddSide` does. `WriteFile` has to keep the current result: false if the open fails, and otherwise the short-write check combined with the result of `fclose`. `WriteTarga` must still return false in the same cases.

Beyond this file, the animated-figure tool drops its copies and uses the same helpers, including its `WriteText`. The build needs the new header, and possibly a source file for it, available to both tool targets. The side table and other definitions now live in the header, so they need suitable linkage, such as inline or constexpr, to avoid duplicate symbols if more than one translation unit includes it.

A test should run both tools before and after the change and compare the generated scene, texture and animation files byte for byte. Targeted checks on `AddSide` are also worth having. It should add four positions and one normal per call, and two faces whose corner indices are offset by the previous position count. For the figure mesh, the bones vector should end up the same length as the positions array.